Looking up a large batch of numbers spends more time than it should writing each output row. Every row's ending (place, code, status) is already prepared once per location, but the prepared endings for found locations each sit in their own separate allocation. Across many locations, each lookup touches a scattered piece of memory, and the read buffer is probably also larger than it needs to be. I want bulk lookups to run faster. CSV and JSON output must stay byte for byte the same for found, not-found and invalid numbers.

Today `Answers` builds one `std::string` per location in `found_`, plus `notFound_` and `invalid_` strings, and `endingFor` returns a reference to one of them. Each found ending is its own heap block. A place-plus-code ending is usually too long for the small-string buffer, so the blocks land wherever the allocator puts them. Input numbers come in no useful order, so consecutive rows jump between unrelated cache lines just to copy a few dozen bytes. `kChunk` is `1 << 20`. I take it to be the size of the piece of input read and handled at a time, which probably means working through more memory per chunk than the caches comfortably hold. That still needs a look at its uses before I shrink it to `1 << 16`.

My plan is to lay all found endings end to end in one `endings_` string and record where each starts in `foundStart_`, with one extra entry at the end. I keep offsets rather than `string_view`s because the string reallocates while it grows, and any view taken during construction would dangle. The sentinel lets `endingFor` use `foundStart_[location + 1]` for every location, the last one included, with no special case. `notFound_` and `invalid_` become `string_view`s over string literals, which live for the whole program, so they can be set in the initializer list. `endingFor` then returns a `std::string_view` for every outcome.

I considered simply reserving space in `found_`. That changes nothing, because the character data of each string is still allocated separately. Interning into a hash map would also add indirection rather than remove it.

At the call site in `ColumnReader`, the ending is now held as a `string_view`. The JSON case for a record with no fields still drops the first character of the ending. Every ending begins with a comma in both formats, so `substr(1)` stays correct. The CSV found ending used to start as a one-character string and now starts with an appended `','`; the bytes are the same. The CSV and JSON escaping helpers append to `endings_` exactly as they did to the per-location string. `table_.locationOf` yields either `kNotFiled` or a location index. I assume an index is always below the number of locations, as the old `found_[location]` indexing already required.

Tests should compare output with known-good output for found, not-found and invalid numbers in both formats. They should cover JSON records with and without preceding fields, places or codes that need CSV quoting or JSON escaping, and a number that maps to the last location so the sentinel entry is used. Input larger than the new chunk size, with lines that straddle a chunk boundary, should read the same as before.